A FITS header that is already valid should go through the header editor and save unchanged. Today the oracle test only checks the simpler cards. It should also confirm that a string value containing an apostrophe (O'Neil) and a long string split across continuation cards come back intact.

The test EveryLineOfAValidFileIsAcceptedUnchanged accepts every line of a valid header, saves through cmdSaveFile, and then expects no messages and an error count of "0". It also asks astropy to read back GAIN, CPLX, COUNT, FLAG2, TINY and a quoted string holding an embedded apostrophe and slash. Nothing yet checks a plain string value with a doubled quote, such as OBSERVER = 'O''Neil', or a long value that has to be spread over several cards. Those are exactly the cards where a line-by-line edit could probably lose a quote or cut a CONTINUE chain, and the present checks would still pass.

I'm adding a second print to the same astropy script. It prints OBSERVER and compares LONGSTR with the rebuilt text ('a text too long for one card ' * 3).rstrip(). That way the expected result is a plain True instead of a long literal, and trailing-space handling still gets pinned. The expected output gets a second line, "O'Neil True". The input header fixture probably also needs these two cards, so I still need to check that part of the file.